Many screens read the stored technician id from user defaults, and each one falls back to an empty string when the id is missing. This same expression is written again in each screen, and some files keep their own private helper for it. There should be a single shared way to get the technician id that every request uses. That way a change to how the id is read or defaulted happens in one place.

Today each screen writes userDefaults().stringForKey(SessionKey::techUserId).value_or("") inline. This happens in CollectedVC, BatchPopUpVC, NewCollectedViewVC, RejectOrderPopUp, ClientVC, StartShiftMapPopUPVC, MapViewController, DropOffVC, ChangeOrderPopUpVC, HomeVC and PatientRowsScreen. At least two files also define a file-local storedTechId() in an anonymous namespace that does the same thing. I'll put one storedTechId() that returns std::string next to userDefaults() in the shared state. Then I'll include SessionKeys there, delete the local copies, and point every call site at it. Most of this is mechanical: the value and the empty-string fallback stay the same.

This file is the awkward case. Its own local helper is also named storedTechId(), but it returns std::optional<std::string>. It needs the optional because isOwnMessage must tell "no id stored" apart from an empty id when it decides whether a bubble is sent or received. Collapsing that to "" could change which side a message is drawn on. So I keep the optional-returning helper, rename it to storedTechIdIfAny so it doesn't clash with the shared function, and keep using it for the bubble side. fetchConversation only ever wanted value_or(""), so it switches to the shared storedTechId(). A test should pin down that a missing id still sends an empty tech_id, and that with no stored id a message is not marked as sent unless isOwnMessage already decided so for std::nullopt.